Opening a large log is slow because each file is parsed on one thread, and most cores sit idle. A big file should be parsed by several threads together, giving exactly the same rows, values and error messages as a single-threaded read. Callers need a way to choose the thread count, including forcing an in-order single-threaded read. Progress reports and cancellation must keep working. Reopening a log must not need twice the memory the first open needed.

Right now ReadLog streams each file in order through a 1 MiB read buffer on whichever thread calls it. It calls `progress` after every buffer and checks `cancel` at each buffer boundary. I plan to add `threads` to ReadControl. A value of 0 lets the reader pick a count from the machine's cores and the file's size, and 1 keeps today's in-order read on the calling thread. Each thread takes a stretch of whole lines and reads it with pread through a new `ReadAt`, so no thread moves the file position they share. The rows are then joined in file order.

For memory, each thread collects values into fixed mmap'd blocks instead of growing vectors. That way a column never reallocates or holds its values twice. Each block is unmapped once it is copied into the series, so heap pages left from one read don't inflate the next. `progress` has to stay on the calling thread, and errors must name the same file and line as a one-thread read. The header comment needs updating: the 1 MiB buffer is now per thread.

The tests should run the progress and cancellation checks with both 1 and 2 threads. The benchmark should record CPU time and the peak when a log is closed and reopened.